The compact smart view window has two problems. A long name, ID name or mode widens it, and it should keep its width, cut the text with an ellipsis and show the whole name in a tooltip and to screen readers. It also forgets where the user put it, so each pop-up reopens elsewhere.

Today SmartView has no memory of its position. Besides starting its timer, showEvent only runs keepOnAScreen, and that accepts a screen only when the screen's available geometry fully contains the frame. So a window the user dragged partly off an edge gets pulled back. I'll store the last position in an optional QPoint member and set it in a new hideEvent override, but only for non-spontaneous hides, so that minimizing through the window system doesn't record it. showEvent then moves the window back there before the screen check. The check itself has to relax to "enough of the frame is visible on some screen". Otherwise the saved position would be overridden whenever the window sits partly off a screen.

For the text, the name, ID name and mode labels currently grow the window through their size hints. I'll give them an Ignored horizontal size policy and re-elide them on resize through an eventFilter override. That is why the header declares both overrides. The accessible name is still built from the whole text. Tests should check the ellipsis and tooltip on a long name, the unchanged window width, and that the window reopens where it was left.